Every record on the application object lives in one flat list today, from the sensor id and the transfer target to the group table's active cell. Nothing shows which subsystem keeps which value, so the shared state is hard to follow. The records should be grouped by the subsystem that owns them, and the program should behave exactly as it does now.

The group table's active cell is a flat member of App, groupTableActiveCell. CBF_EditGridGroups reads it to find the cell it checks. The two grid connections in ConnectSettingsCallbacks write it: currentCellChanged stores column + 1, row + 1 when both indices are non-negative, and cellValueChanged stores the column and row it is given as they are. The App header is moving its per-subsystem records into nested structs, and this cell goes into the settings group. This file therefore has to reach it through app.settings. I keep the value's meaning, its default of (1, 1) and the one-based conversion exactly as they are. Only the path changes, so that the same cell is still written and read.

The renamed fields also touch initialization, which stores the active cell through settings and sets the transfer target, record path, password and diagonal through their new groups. Any other reader of these fields still needs a look, and the compiler will flag each one left behind. A test should confirm two things. Editing a group cell still raises the INFO popup with kGroupsWarning when the outmode is not binary and the value exceeds kDirectColorLimit - 1. Moving the current cell still updates the stored cell.